In the Split Data dialog (and the other data-editing dialogs), the date and share fields cut off whatever is typed or pasted past a fixed length. A date like 06/02/2025 silently becomes 06/02/20, a different but valid-looking date. Input should be kept whole, and a text that is too long should be refused by the dialog's check instead.

Today CSplitDlg builds its Split Date field through formField with a max length of 8, and New Shares and Old Shares with 5. formField calls setMaxLength on the line edit, so QLineEdit quietly truncates input. Pasting "06/02/2025" leaves "06/02/20", which passes an 8-character check and names the wrong year. For the share fields, a longer number is cut into a smaller one. A limit on the widget can't tell the user anything went wrong. Validation of the whole text belongs in the check, which for the date now goes through parseEditDate and requires exactly MM/DD/YY.

So I'm dropping the maxLength parameter from formField entirely rather than raising it, and documenting why in its header comment. CSplitDlg just stops passing 8 and 5. The quote edit and adjust dialogs lose their limit constants the same way, and the delete dialog's setMaxLength(100) goes too. A test should type or paste "06/02/2025" into splitDate, confirm the field keeps all ten characters, and confirm OK is refused with the invalid-data message.